The simulated scenes (sun, planet, star) are painted on a canvas the size of the camera sensor. That ties the scene picture to one sensor size. A sensor of a different size should see the same scene scaled to fill it and centred. Frames from a sensor of the scene's own size should not change at all.

Today the sun scene places its disc at kSensorWidth/2 and kSensorHeight/2 plus a small seeded jitter, and sizes its radius as 0.46 of kSensorHeight. The planet and star scenes, the sharp picture, the box clipping and the blur all index their planes the same way, by sensor width. The canvas is the sensor, so a sensor of any other size can't be modelled without repainting everything. I'm splitting the concepts. Scenes are painted on a fixed canvas of kSceneWidth by kSceneHeight, and readout maps window pixels onto that canvas, scaling and centring it for other sensor sizes.

In this file the only job is to switch the sun's centre and radius to the scene dimensions. Everything else in it is relative to those values. Assuming the scene constants equal the old sensor ones, every seed should give byte-identical sun frames. A test should pin exactly that, plus a scaled readout for a differently sized sensor that stays centred and bounded. The Ramp scene kind, which is read out without a scene, falls back to painting a planet. The clamping of the last sample on each axis to the canvas edge also needs checking.